Several of the program's windows and boxes still show fixed text that a language file cannot change. Message box titles, the find and save-as dialogs, and the downloads window with its buttons are affected. So are the option lists for where new tabs go, what Ctrl+N opens, tab click actions and the "download everything" choice, and the engine's page context menu. Depending on the place, these show up in English or Chinese whatever the chosen language. All of these texts should come from the language file, with built-in defaults when the file leaves one out, so the interface is fully translatable.

Today the string id enum names older texts, the window's own texts, the group menu items and the keyboard block. Nothing covers the title of message boxes, the downloads window's title and buttons, the save-as prompt or the option combo lists. Each of those places hard-codes a literal. appTitle() returns "Tarnel". DownloadWindow uses "下载", "另存为", "取消" and "打开文件夹". WindowProp builds its sequence list from "Tail", "Next" and "Previous", and its New-window list from English words. DownProp does the same with "None" and "My Computer Page". The tab click actions are kept as a vector of English string_views. None of these can pass through LoadLangString, so a language file has no id to override them with.

The fix is to give each of these texts a stable id in the enum, so the callers can ask LangString for it and a [StringTable] entry can replace it. The entries go in a new 62200–62299 range that sits beside the window-text block. I also add kTextFileFilter at 115 among the older code-named texts. Within the new block I group the ids by purpose. The option lists follow their setting's value order, so a combo's index still matches the stored setting. The New-window list keeps its separators in place because the value is the position, so only the real items get ids. The tab click actions become a vector of text ids rather than names, and the caller that fills that combo probably needs to map them through LangString.

For the page context menu I keep a contiguous run from kPageMenuFirst to kPageMenuLast (62240–62272), with kPageBack equal to the first and kPageTogglePlay equal to the last. That way the code that builds the menu can loop over or range-check the ids instead of listing each one. The toolkit already translates some of these entries, so this run is only for the ones it lacks. I will need to check that every id has a built-in default in BuiltinStrings, or LoadLangString would fall back to nothing.

The risk is collision with command ids, because commands are looked up as strings too. The existing test only guards kAddressBarName through kAddressBarName+100. I widen that to +300 so the new range is checked against findCommand as well. It is worth confirming that kAddressBarName's base puts 62200–62299 inside that window.

Tests should show that a language file's 62200, 62211 and 62240 entries replace the built-ins. They should also show that languageString returns nullopt for an id the file omits, such as kPageForward, while LoadLangString still returns the built-in "前进". Finally, they should check that an untouched option like kNewBlankPage gives its Chinese default.